When a message box is answered with a key (Enter, Escape, or a button's letter), the box closes on the key press. The matching release then goes to the window underneath and is treated as that window's own key. In a grid that computes on Enter's release, this recomputes the value the box just complained about, so the box reopens every time the user answers it with Enter. The key that answers a box should belong to the box alone. Its release must not reach the window below, but the next press of the same key should work normally there.

Today ShowMessageBox builds a QMessageBox, makes room for the title and calls box.exec(). QMessageBox acts on the key press, so exec() returns while the key is still held. The release arrives after the modal loop has ended and goes to whatever widget has focus under the box. A grid that runs its computation on Enter's release probably hits the same error, so ShowMessageBox runs again. The user is caught in a loop for as long as they answer with Enter.

Filtering inside the box cannot help, because the release never reaches the box. Checking "was a box just shown" in each grid would spread the fix across every caller. I'll put one application-wide event filter, installed once on qApp, in the same file. ShowMessageBox tells it when a box opens and closes. While any box is open, it records each key pressed and not yet released. On close, those keys move to a pending set, and the filter swallows their next real release. Counting opens instead of keeping a flag covers nested boxes. Only keys pressed while a box was open are tracked, so a key held from before the box opened isn't wrongly eaten unless it is pressed again during the box.

The edge cases come from auto-repeat. While a key is held after the box closes, auto-repeat sends repeated release events. These must be swallowed too without clearing the pending entry. Only the real release, not an auto-repeat one, clears it. A fresh non-repeat press of a pending key also clears it, so a release that somehow never came can't make the key dead later. A key pressed and released inside the box is dropped from the down set, so nothing stays pending.

A test should open a box, answer it by pressing Return, Enter or Escape inside it, and then release that key on a plain window. The window must receive no release. A following full click of the same key must reach the window once. The grid side (TableEnter now taking a column range) changes separately.